The batch runner and the transcript checker each carry their own copy of the loop that says a user line and then fast-forwards the reply, with runaway detection against a reply limit. The copies can drift apart. I want a single shared behaviour for both callers, so that a fix or a limit change lands in one place.

Today TBatchReport counts started replies in repliesStarted_ and exposes that count through RepliesStarted(). TBatchRun's FinishReply uses it to notice when the replies go on past kBatchReplyLimit. It keeps pressing Enter while the controller is in stTyping and the view is not closed. TTranscriptView keeps a parallel counter, plus closed_ and TypeUserLine, so that TTranscriptRun::Finish can run the same loop against kTranscriptReplyLimit. Both callers now move to a shared THeadlessDrive that is handed the controller, the observer, the pace, the limit and hooks for typing the user line and for after-input work. The drive tracks runaway replies itself and reports that through GaveUp(). Because of that, the counter in TBatchReport is dead, and I am dropping it together with its accessor. The report goes back to just recording and writing replies.

ReplyStarted still closes any open record and starts a new one. Only the increment goes. The observer is now passed to the drive rather than set with SetObserver directly. I should check that the drive wires the observer up the same way and still forwards ReplyStarted to the report. If it does not, records would be lost. Tests should confirm that batch output is unchanged line for line. They should also confirm that a runaway reply still prints kRunawayMessage with the limit and exits 1.